In a network game, a client that joins a session before the host has picked the game never learns which game was chosen. It keeps whatever game type and mode it saw at the moment of joining. When the race starts, the client can also end up on a different event than the host, because nothing tells it which event the host picked. Every machine in a session should follow the host's game type and mode for as long as it stays joined, and should race the host's event and race options.

Today a client takes the game type only once, in FinishJoining. It reads entry->Desc.User[1] from the session entry, stores it in lobby.GameType, and maps types 1..4 onto a championship GameMode through the small kModeOfType table. After that, the joined branch of MultiScreenUpdate reads the same entry every frame but only looks at User[0] to see whether the host has started. So a game the host chooses after the client arrives never reaches the client. The event has the same gap. StartNetworkRace sets CurrentEventIndex from lobby.EventIndex in some cases and then copies the host's race options with TakeHostRaceOptions, but nothing carries the host's event.

For the game type, I plan to move the mapping out of FinishJoining into one small routine that both places call. FinishJoining will reset GameType to 0 and then follow the entry, so a value left over from an earlier session cannot block the update. The joined branch of MultiScreenUpdate will call the same routine on every update. I could copy the table into the update loop instead, but two copies of the mapping would drift apart. The routine ignores types outside 1..4 and returns early when the type is unchanged. Without that early return, calling it every frame would overwrite the championship GameMode on every frame. That could undo anything set locally after the type was first followed, and StartNetworkRace already takes lobby.GameMode for types 1 and 2.

For the event, the host's own lobby record is the natural carrier, since records are already exchanged. Where MultiScreenUpdate copies the settings into lobby.Own, the host will also write the championship's CurrentEventIndex into Own.EventIndex, but only when it lies between 0 and kChampEvents. On the client side, StartNetworkRace will take the host's event before TakeHostRaceOptions whenever it is 0 or above, and a negative value will mean "unknown, keep the local one". I still need to check that MultiHostEvent finds the host's record among the lobby players and returns a negative value when there is none. I also need to confirm that EventIndex travels in the record the way the other settings do.

The host only publishes a valid index, but the client accepts any value of 0 or above. I should check that no other path can put an out-of-range event into a record. The equality check also means that a host switching back and forth between types is still followed, because each real change differs from the stored value.

The network play test has to cover the late choice. The host should wait for a client-joined signal from the client and only then pick the arcade race and the second circuit. The client sends that signal one second after pressing J. The test should then show both machines racing in lockstep, which pins down both the followed game type and the shared event.